The entity HUD test file holds two tests that have nothing to do with the HUD or entity queries. One covers hiding an entity and bringing it back with a respawn; the other covers the orientation turn and lerp helpers. They make the file harder to read and keep up, and they are part of a wider trim of tests across the suite. I want both taken out so that this file covers only what its fixture is for: entity queries, HUD slots and screen texts. The remaining tests must build and behave exactly as they do now.

The `EntityHudTest` fixture has a queries test, a HUD slot test, and two tests that do not fit. `HideTakesTheEntityOutOfPlayAndARespawnBringsBackWhatItHid` calls `Entity_Hide` with a far-off position and checks that the body moved there. It then checks the phantom body, `NODE_HIDDEN`, `ENTITY_FROZEN` and each slot's `ANIMSLOT_SHOWN`, and checks that `Entity_Respawn` reverses all of them. `OrientationHelpersKeepUpPerpendicular` drives `Orient_TurnAt` and `Orient_LerpAt` and checks four things: the turn angle, that the turn stops at the target, that turning at the way it already points leaves `up` alone, and that `up` stays perpendicular and unit length. Neither test uses anything HUD-specific. The comment ahead of the HUD test describes what the file is really for. The same kind of pruning is going on in the system, hit-mode, chase camera, anim, route and viewport tests, so this is one part of a broader cut.

I could move the two tests into a file that suits them better instead of deleting them. But the surrounding work only removes tests and relocates nothing, so I will simply delete them here. I can't assume hide/respawn or the orient helpers are tested elsewhere. Whether that coverage exists still needs a look, and it may be worth noting as a gap.

Deleting them may leave things unused. The orientation test is probably the only user of `std::sin`/`std::cos` in this file, so I need to check whether `<cmath>` is still needed. `BodyPosition` and the `V` helper may still be used by the remaining tests, and I should confirm that before removing any of them. An unused static helper could trigger warnings. The fixture's `Build` and `hero` are still used by the queries and HUD tests, so they stay. No new test is called for. The check is that the file still compiles cleanly and that the queries and HUD slot tests pass unchanged.